Channel-related settings are still spread across the general input and options records. These include the lake output switch and file name, the channel hot-start write flag and file names, and fields like gst_active, stream_loss, chan_drain and chan_mesh. Channel code therefore has to reach into unrelated state to find its own configuration. The channel settings should live with the channel subsystem, and every consumer should read them there. File-opening behaviour and error messages must stay as they are.

In the output file-opening code, lake output is currently gated on o.lake_output and opened from o.lake_output_file, both taken from the general options record. output_open_chan_hotstart reads write_chan_hotstart and its depth and discharge file names through input_view. I'm relocating these fields: lake_output and lake_output_file go to the channel options, reached as var->channel_opts, and the hot-start write fields go to the channel state, reached through chan_view. This file therefore needs the channel options and channel view headers. I'm keeping the existing pattern of copying the name into a local std::string before calling open_option_file. The opener strips quotes from the string it is given, and nothing reads that name afterwards, so the channel_opts field itself stays untouched.

The other open calls still go through o for now. Only the channel fields move here. Other consumers have to follow: write_lakes probably tests var->channel_opts->lake_output, and the sediment-location loop probably reads gst_active from chan_view. The project-file reader should populate the new homes. The tests should pin down that the lake output failure still reports ERR_OPEN_FILE with the role "lake output" and the bad name. The depth and discharge hot-start failures should report "channel depth" and "channel discharge" with their file names, now driven through var.chan. Defaults like ".dht" and ".qht" should remain when no hot-start cards are given.